The parser module still exports a per-entry range table (`RangeOf` and `Range`), but the form no longer needs it for validation. Only the entry writer uses it, and only for latitude and longitude bounds. Drop the dead public surface so the module states only what callers actually depend on.

Today `RangeOf` maps each `Field` to a min/max pair, with a `minExclusive` flag for plate sides, heights and squares. The form used to consult it through an `InRange` helper, but that per-kind validation is going away in favour of member-pointer tables for checks and radios. After that, the only remaining caller is the project entry writer, which uses the table just to reset a latitude outside 0–90 or a longitude outside 0–180. Keeping a whole range table for two bounds is not worth the exported API. So I inline those two limits in the writer, with 90 for `Lat` and 180 otherwise, keeping the same inclusive comparisons it had.

Then I remove `Range` and `RangeOf` from the header and source. The shared test that asserted ranges together with zones loses its range checks and becomes `Ranges.Zones`. It still pins down `IsValidZone`: quarter hours within ±12 pass, and 13 or 40-minute offsets fail. Any other callers of `RangeOf` probably don't exist, but a full build will confirm that.